The database integrity check rescans every record's line to count tabs and to look for NUL bytes, even though opening the database has already walked every byte of every line. On large databases this costs a second full pass. The check should reuse what indexing already learned.

Today TrackRecord::Index walks the line once, sixteen bytes at a time under SSE2 and then byte by byte for the tail, noting each tab position and keeping tab_count_. CheckdbIntegrity then calls CountTabs on the line and memchr for '\0', which is a second full scan of every record. The tab count is already stored in the record. The NUL test is the only reason the check still has to touch the raw bytes again. So I'll have the indexing pass also note NULs. In the SIMD loop I compare the chunk against a zero vector and OR the movemask into a has_nul_ flag. In the scalar tail a NUL can't also be a tab, so an else-if branch is enough. The flag has to be reset to false at the start of Index, because a record can be reindexed after SetRecordLine.

Beyond this function, the record needs a HasNul accessor and the has_nul_ member. Database needs TabCount and HasNul by index, returning 0 and false for an index outside the list, and the integrity check switches to those. Tests should cover a line with a NUL inside a sixteen-byte chunk, one with a NUL in the tail, and a line that has a NUL and is then replaced by a clean line, so the stale flag is cleared. I'll also check that the stored tab count matches CountTabs, including for over-long lines, and that a line with no NUL reports false.